The notice check at startup can hang for a long time, or fill memory without bound, when a server keeps sending bytes slowly or sends a huge body. The give-up time only fires when the server goes silent, and the whole reply is read no matter its size. The check should end within the same give-up time in every case. An oversized reply should be dropped with nothing shown and no settings changed.

Today sendNoticeRequest sets setTransferTimeout(giveUpMilliseconds_) on the request and then waits for finished. That time-out is reset by every byte that arrives, so a server that drips one byte every few milliseconds keeps the reply alive indefinitely. Inet1_StateChanged then calls readAll(), which takes whatever the server sent, however large. A notice is only read up to 1024 characters, so a body in the megabytes is never a real notice. I will cap replies at 1 MiB, well above any real notice.

I am keeping the transfer time-out. On top of it I add a single-shot timer parented to the reply, so it dies with the reply. After giveUpMilliseconds_ it aborts the reply if it is still running. That gives a hard overall deadline without extra bookkeeping in ServerNotices. I also abort from downloadProgress once received bytes pass the cap. When reading, I take at most cap plus one byte, and if the body is over the cap I emit finished and write nothing. This guards the case where the last chunk arrives before progress has been checked.

An aborted reply should probably reach the existing error branch, which also just emits finished. That still needs a check. The test server gains a trickling mode that sends a body start, then "x" every 20 ms. The test should pin down that with a 200 ms give-up, ask() returns, no window exists, and the settings file bytes are unchanged.